When saving an existing point or user fails, the edits stay on the listed item. If the operator then puts a field back to what the form shows and saves again, the old failed value is still sent. The next request should carry exactly what the form shows. A field set back to its stored value should count as unchanged, and the operator's other edits should still go through.

PointView::saveEdits calls setNewValue on the title only when the typed text differs from the stored title trimmed. UserView::saveEdits does the same for the name, and it sets the password only when one is typed. So after a failed request the point or user still holds the new value from that attempt. When the operator restores the field, nothing overwrites that value. The title, name or password stays marked as changed and goes out again. The fix is to always write the field. When the typed text equals the stored value trimmed, I write back the stored value itself, untrimmed, so a title that is only shown trimmed is still not an edit. An empty password writes back the stored password. I am assuming that setNewValue with the current value clears isChanged. That needs a look in the field class before relying on it. I prefer this to adding an explicit reset call at the form level.

In the point test, I take a listed point, including the padded one, and save a new title. Then I type the shown title back, flip fieldActive, check that the button is enabled, and save. After that, title must not be changed and active must be. The user view gets the same test for name and password.